When a command-line command asks for a file to save to and the given path already exists, the file is overwritten without a word. A file dialog asks before it replaces a file. The command line should ask the same confirmation question and leave the file alone unless the answer is yes.

Right now `CliPrompts::saveFile` returns whatever `NextText(title)` supplies, the same as `selectFolder` and `openFile`. The caller then writes to that path, whether or not something is already there. In a GUI the save dialog asks about replacing; on the command line nothing does. The place to fix this is `saveFile` itself, so every caller gets the check without changes. It should ask through `message` with `MsgType::Confirmation`, offering `mbYes | mbNo` with `mbNo` as the default. This goes through the same answer mechanism the other prompts use, so a scripted or non-interactive run decides the answer the same way it does for any other confirmation.

If the answer is anything but yes, `saveFile` returns an empty string. Callers probably already treat an empty string as a cancelled dialog, but that still needs a look. Only an existing path triggers the question. A test should check three cases: an existing file plus "no" gives an empty result, "yes" gives the path back, and a path that does not exist returns without asking.